Creating a missing table is tied directly to console window and message calls. It shows its creation message, its "not found" warning, and the closing of the message window straight on the screen. This couples the data-layer code to the console. Reporting should go through one channel that the context owns, so this code can run without a console and report in a consistent way.

Today CRIA looks up the table definition with tabelaDoArquivo. If the definition has a mensagemCriacao, it shows it with console::MENS at row 13. If montaTabela fails, it warns with console::AVISOSN and the text "Arquivo … não localizado!". It always ends with ctx.janelas.FECHAJAN(10). That last call closes a window that is probably opened by whatever MENS put up. These calls are why the console/alerta.h and console/mensagens.h includes are needed here. The same pattern shows up in the table upgrade, folder checks, index opening and transfer code. So the fix is one reporter reached through ctx.relato(), with espera for progress text, fimEspera to end it, and alerta for warnings. That is better than wrapping the console calls locally in each file.

In CRIA I map MENS to espera, AVISOSN to alerta, and FECHAJAN(10) to fimEspera, then drop the two console includes. fimEspera must still run on both the success and failure paths, as FECHAJAN does now. It also has to cope with no espera having been started, for example when there is no mensagemCriacao. A test should create a table with and without a creation message, and force a failure. Then it should check that the reporter gets the matching espera, alerta and fimEspera calls.